The search-failure tests cover only one way a remote server can be down: a port where nothing listens, so the connection is refused. A WebTambrel server can also take the connection and then fail. It can reset the connection, close before or partway through its reply, never answer, or be a stopped process whose connections sit in the kernel backlog. Each of these must end with the WebTambrel page explaining the error, and never with a silent "0 hits". A server that really does return an empty reply should show the ordinary no-hits tip, and only when tips are on.

At present there is a single test, EveryWayOfStartingASearchShowsWhyWebTambrelFailed. It defines the Way struct and the Start enum inside its own body. It takes over tips with TipWnd::SetShowTipsSource and restores them with a local TipsBack guard. Then it loops over eleven ways of starting a search, pointing the host at ClosedPort() each time. The refused text, FormatSocketError(kWebServerDisplayName, 10061), is checked in two places: in the WebTambrel status box, and in what Shown reports after the user clicks to that tab. Nothing checks what happens when a server accepts the connection and then misbehaves, which is the case most likely to fall through to an empty result.

I don't want to copy the whole driving sequence into a second test, so I'll move it into the fixture as one helper. The helper takes the way, the port, the expected text, and whether that text should be shown. It builds host_, points it at the port, runs the search the way describes, and checks the caption "WebTambrel: 0 hits", the status box text, and Shown. The "shown" flag is needed because an empty result and a failure behave differently. A failure is news and appears whatever the tips setting. A genuine no-hits result, ResourceString(137), is a tip, so with tips off Shown should report "(nothing shown)". Way and Start move into the fixture as well. Tips become a fixture member with a small RAII switch member, so every test gets the override and the default source comes back afterwards, without each test needing its own guard. The existing test then becomes its table plus a call to the helper, with unchanged expectations.

The new test lists kinds of down server, each with a port factory and an expected error code. A ScriptedServer that resets on the request should give 10054. Closing after the request and closing inside an empty reply should both give error 14. For the second of those I build an empty reply with BuildSearchReply({}, nullptr) and drop its last four bytes, because a truncated reply has to count as a failure and not as zero hits. A silent server should give 10060. For a stopped process, I use a TcpListener that listens on loopback port 0 and never accepts. The kernel still completes the handshake, so the client sees a connection and then a timeout, which should also be 10060. The last kind is the control: a whole empty reply, where error 0 means the no-hits text is expected.

Lifetime matters here. The factory stores the server in an outer unique_ptr so it stays alive during the search. After each way I reset host_ first and only then the scripted server and the backlog listener, so that the search window goes away before its server does and each way starts from a fresh server. Rather than all eleven ways, I run three per kind: WebTambrel checked after a MyTambrel-only search, Search Now with the WebTambrel tab in front, and Return during the local search. The last of these is the only one with tips on, so it is the only way where the no-hits case is actually shown. The silent kinds probably cost a timeout each, which is another reason to keep the set small.

Beyond this file, ScriptedServer needs an After mode with Reset, Close and StaySilent, and whether it already has all three still needs a look. The test also needs the headers that provide BuildSearchReply and ResourceString. If any kind comes back as 0 hits with no message, the fault is in the remote search code's handling of early close or truncation, and that will have to be fixed there.

In short, the tests should establish four things. Every accepted-then-failed connection produces its own socket error text and never the empty-result path. The error appears whether tips are on or off. The truncated reply is treated as an error. The empty reply produces the no-hits tip only when tips are on.